Every status message is added straight into the status history drawer's list: a new row is built, coloured, made bold, the previous row is un-bolded, and the list scrolls to it. This happens even while the drawer is closed, which is most of the time, so a long show's history makes each message slower to post. I want posting a message to cost the same however long the history is. The drawer must still show every message, in its colour, with only the newest bold and scrolled into view. That includes messages posted while it was closed, and clearing the history must still empty it.

Today ShowStatus does all of its history work on the QTreeWidget lstStatusHistory. It clears bold on the last top-level item, creates a QTreeWidgetItem for the entry text, adds it, calls scrollToItem, then sets the foreground and a bold font. The list is the only store of the history. tmrShowStatus_Timer also reads the list's items, newest to oldest, to find the last text without "Buffer". ClearStatusHistory just clears the widget. So every message pays for item creation, layout and scrolling in a widget that is usually hidden, and that cost probably grows as the list grows.

I'll keep the history as plain data: a std::vector of Entry (text, colour, bold) in entries_, plus a count listed_ of how many entries the list already holds. ShowStatus only appends to entries_ and, if pctStatusHistory is not hidden, calls a new listHistory. listHistory adds the entries that are not yet listed in one addTopLevelItems call. It resets the previous last row to the list's plain font, makes only the final new row bold, and scrolls to it. If listed_ ever exceeds the vector's size, the history was cleared meanwhile, so it clears the widget and starts again. I could have kept the widget as the store and just turned updates off while it is hidden, but the widget is the expensive part, and a data store also gives the timer something cheap to read. The timer loop moves to entries_. I keep its recheck of the index after processEvents, because the history can change while events run. ClearStatusHistory empties entries_, resets listed_, and clears the widget.

Two other things must follow. Whatever opens the drawer (the Command2 toggle) has to call listHistory, so entries posted while it was closed appear when it opens. The history() accessor the tests use probably needs to read entries_ now, and it needs a look. The header gains the vector, the counter, and the declaration of listHistory.

The test should look at what the drawer really lists, not only history(). It should post forty filler messages so the list must scroll, open the drawer, post one message while it is open, and check the newest row is inside the viewport. Then it closes the drawer, posts another message, and reopens it. It checks 49 rows, each kind's text and colour, bold only on the last row, the newest row in view, and that history() has the same size. Clearing must leave both the list and history() empty, while the caption keeps the last message.